The search limits and clock state (depth, node, mate and per-move time limits, moves to go, base time, both sides' increments and remaining times, the UCI ponder flag and the "searchmoves" list) are loose globals. They are declared in the general settings header among unrelated interface and option state. Anyone reading the time planner or the command handler has to dig to find which values describe one search request. These values should be grouped together, owned by the search side. Engine behaviour, defaults and every command's effect must stay exactly as they are today.

Right now the command handler writes thirteen separate globals. These are DepthLimit, TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime, Increment, OpponentIncrement, TimeLeft, OpponentTime, UciPonder, SearchMoves and SearchMovesCount. The settings file defines them next to UciMode, ForceMode, Pondering and MultiPV. RunGo resets some of them and parses "go" tokens into the rest. SetLevel, "st", "sd", "time", "otim" and "xboard" touch others. PlanTime, StopTest and FitPollIntervalToNodeLimit read them. Nothing marks which of these globals belong to a single search request and which are lasting engine options, and that is the real problem: the settings header has become a dumping ground.

I will gather them into one object in a new search/limits.h, a global instance called Limits. SEARCH_MOVES_SIZE moves with it, because the array bound belongs beside the array. I considered passing a limits struct as a parameter into Think and down to PlanTime and StopTest. That would thread a new argument through the root search drivers and every test that calls them, and StopTest runs deep inside the search. A single global instance keeps this a mechanical rename, `X` to `Limits.X`. A later step can still narrow its lifetime. Pondering and PonderOn stay in settings because they are engine options, not per-request limits. UciPonder moves, because it describes the current "go".

The defaults have to survive exactly. The old definitions start DepthLimit at 998, BaseTime at 1000 and TimeLeft at -1, which the header comment calls "no clock", and the rest at zero. The struct's member initializers must reproduce those values. Otherwise a first xboard search before any "level" or "time" would plan differently. SetPlayDefaults keeps resetting only the same six fields: Increment, OpponentIncrement, BaseTime, MovesToGo, OpponentTime and NodeLimit. I must not widen that to a whole-struct reset, because DepthLimit, TimeLeft and MateLimit are deliberately left alone there.

The same care applies in RunGo. The reset block runs only when the "go" has arguments, and TimeLeft and MateLimit are cleared only in UCI mode. The "searchmoves" loop still skips non-coordinate tokens and stops filling at SEARCH_MOVES_SIZE. Chained assignments such as TimeLeft = BaseTime, and Increment = OpponentIncrement in SetLevel, need both sides qualified. The "time" command's clamp of negatives to zero stays as it is, since -1 would mean no clock.

Every reader and writer must switch over at once, or the build breaks on the removed externs. That covers this command file, the settings source, the time and think code and the root tests, plus any other file that uses these names, which I still need to grep for. While editing the think source I also want to drop its hand-written forward declaration of NewGame and include interface/gamecontrol.h instead. The comment there says that was blocked by a duplicate GAME_PLY_LIMIT definition, so I must confirm that conflict is gone before relying on the include.

For tests, the root test fixture's SetUp and TearDown must set and restore the fields through Limits. The existing cases already pin the behaviour that matters. SearchMovesLimitTheList checks that a listed non-move is ignored. The mate-limit window clamp is checked without spending nodes. DepthLimitsEndTheIterationsOfEveryDriver covers all three drivers. The wait cases cover ponder and infinite searches. They should pass unchanged apart from the rename. A small extra check that a fresh Limits carries the old start values, such as DepthLimit 998 and BaseTime 1000, would guard the initializers.